The intake station has four problems. Clearing the scanner folder after a save with FolderClear on is based on what is in the folder at save time, not on what the intake took in. It can remove a page that arrived after the intake, and it never removes links. A saved scan ignores the file type picked in the save chooser. Scanning blocks the station: the operator cannot cancel, and a scanner that stops answering holds it. "ページの削除" can remove a page other than the highlighted one. All four should be fixed so operators lose no pages and the station stays responsive.

Today the folder clearing walks the scanner folder. It keeps only what isPlainFile accepts, which rules out links, and it can be narrowed by an optional onlyNames list. A list of names is the wrong key. A page written anew after the intake, under an old name, is still deleted. A page that came in under a new name is only safe if the caller filtered carefully. I want the station to remember each file it took in by its file-system identity: device, inode, size and modification time, read with lstat so that a link is identified as the link itself. At save time it should delete only names whose identity still matches. Links to files then become clearable, and the link goes while its target stays.

There are exceptions. The station's own page editor rewrites a page through the rotate-and-save path, and that page must still count as the intake's, so the station has to record the new identity after its own write. Pages deleted from the list and pages the intake could not read are still the intake's, so they go. A page the intake read but the save could not place is not in the chart, so it must stay even when its identity is unchanged. The test builds exactly that case: it overwrites refused.png at the same size and restores its timestamps. It expects the message "保存しました。2ページは読み込めないため保存していません。", a folder left with 0late.png, notes.txt, refused.png and rewritten.png, an untouched link target, and a next intake that lists the three pages.

For the scan save, the chosen entry probably comes only from the typed name today. I want the chosen filter to win, mapped to an entry with the typed name as a fallback. The file should then be written with that entry's extension and format. The test drives four typed-name and entry pairs and checks the real format by content. The existing scanning test now has to push a filter entry too.

For scanning, the acquisition should run as a job watched by a progress window with a cancel button, polled on a timer. Cancel tells the job to stop and waits for it, up to a limit. If the device goes silent past a limit, the job is told to stop and the command ends with "＊＊＊　スキャナーが応答しません。" and no save chooser. The limits must be adjustable so a test can shorten the silence limit to 50 ms. The station must also report when it is busy, so that a new scan is not started while the abandoned one is still draining. The fixture now runs the progress window's exec for real. The test cancels at 300 ms against a slow test device and expects the whole command to finish within 5 seconds. After each case it checks that the next scan works, including one with the default limits restored, so a slow run is not mistaken for silence.

For deletion, the selected index probably drifts when a press starts a drag and the drag takes the release, or when keys move the highlight. The test is stated in what the operator sees: whatever is highlighted is what goes. After a deletion the following page is highlighted, and after the last page goes nothing is highlighted and a further delete does nothing.

The test file needs QElapsedTimer, QImageReader and QPushButton, plus fcntl.h and sys/stat.h for utimensat.